Files fetched in the Program Update window over FTP are not checked against the size the server listed for them. Only the start-up setup download compares its bytes with the size it measured beforehand. A file that changed on the server after the list was read can therefore be saved as if it were the one listed. Such FTP downloads should stop as soon as they pass the listed byte size, and fail with a clear message when they end short of it. The wording should match the start-up check's. HTTP listings may round sizes, so they cannot be held to them.

Today `downloadSetupFile` does this check inline, in two places. During the read loop, `total + got > remoteSize` sets `kExtendedError` and shows a "grew past the … bytes measured before the download; the download was stopped" box. After the loop, `total != remoteSize` sets `kConnectionAborted` with "came with … bytes, not the … measured before the download". The FTP window's `GETLOWLEVEL` has no such check. It relies only on the client counting against the announced length, which catches a cut body but not a file that differs from the listing. Copying the two conditions and messages into the window would let them drift apart. I'd rather declare one `knownSizeFault` in this header that returns an optional code-and-text pair and takes a `how` phrase for the message. `kMeasuredSize` and `kListedSize` give the two wordings.

The conditions must stay exact. A count strictly above `known` is a fault whether or not the download has ended, so it can be caught mid-loop before writing. A count below `known` is a fault only when `ended` is true. A count equal to `known` at the end returns nothing. `downloadSetupFile` then reports any fault through one small lambda that sets the client error and shows the box. Its header comment should point at the shared check.

In `GETLOWLEVEL` the check applies only when the client is a `net::CFTP`, since web listings may round sizes. There it sets the client error for the caller to report once. Probably the window should also re-read its listing after such a failure while keeping the download's error.

Tests should cover:
- a mid-read count above `known`, which gives the growth message and `kExtendedError`;
- an ended count below `known`, which gives the short message and `kConnectionAborted`;
- an ended count equal to `known`, and an unended count below it, which both give nothing;
- the `how` phrase appearing verbatim in the message.